Drawing code across the screen views selects fonts, pens, brushes and bitmaps into device contexts by hand and restores the previous object with a separate call at the end. That restore is easy to miss on an early return or a later edit, leaving a stray object in the DC. Every such selection should be undone automatically when its scope ends, with drawing output unchanged.

Today `ScreenView::MeasureText` selects the given font, or the stock `DEFAULT_GUI_FONT` when none is given, into the cached `measureDc_`. It runs `DrawTextA` with `DT_CALCRECT` and then calls `SelectObject` again with the saved handle. `PaintHeaderTexts` selects `titleFont_` to measure and draw the header, switches straight to `subtitleFont_` with a bare `SelectObject`, and restores the first saved handle only at the end. Both rely on reaching that final line. The same pattern repeats in the button, choice button, list box, progress bar, static text and picture code, and `ControlFontDc` already has its own hand-written guard. So I am adding one small scope guard, `SelectedObject`, next to the handle wrappers in `sys/handle.h` and using it everywhere, rather than copying `ControlFontDc`'s ad-hoc constructor and destructor into each place.

The guard skips selection when the DC or the object is null and skips the restore when nothing was saved. That replaces the old unconditional restore of a possibly null handle. For the header text I use two guards, one per font, so they unwind in reverse order: the subtitle guard puts the title font back, then the title guard puts back the DC's original object. The end state matches the old code. This file probably already includes `sys/handle.h` for `measureDc_`, but that needs a check. A test should confirm that after `MeasureText` and `PaintHeaderTexts` the DC's current font is whatever it held before, and that measuring with a null font still uses the default GUI font.